The database benchmark has no measurement of several processes updating the same few documents at the same moment. That is what happens when several people save into one case at once. It already covers round trips through the channels, live queries at scale and separate writer processes, but not contention on shared documents. I want a mode that runs only this scenario. For a couple of setups it should report how long the run takes, how many updates were tried, how many failed with an error and how many were silently lost. It should also show whether the processes took fair turns.

The benchmark already starts copies of itself as child processes. The writer mode is given a folder and a count, and the live-query mode is started through runLiveQueries with a folder, a kind and a count. main dispatches on args size and the first argument before falling through to the default figures, which run in a QTemporaryDir. So the pieces for a multi-process scenario are there. Nothing yet makes several processes modify the same documents, and that is where lost updates or lock unfairness would show up.

I want a child mode that opens the store in a given folder and performs a fixed number of DocumentStore::update calls. The calls spread round-robin over a small set of shared documents, with each call adding one field. The field names need a per-process prefix and the loop index, so every field is unique. Then at the end, the total field count across the documents says exactly how many updates survived. I catch DatabaseError per update and count failures instead of aborting, so a busy or locked store shows up as a number and not as a crash. The exit code carries that count back to the parent, which avoids another channel. Exit codes are small, though, so I cap the value at 100. That means "failed" is a lower bound when many updates fail, and I should keep that in mind when reading the output.

The parent creates the documents empty up front with set, in a store it closes before spawning, so the children start from a known state. It starts N processes with forwarded channels, which lets child errors appear in the terminal. It then polls with the existing spinUntil helper, under a generous timeout. Each time a process reaches NotRunning, the parent records when it finished. Sorting those times and printing the first one, next to the total, hints at fairness: if one process finishes far ahead of the rest, the turns were not even. Afterwards the parent reopens the store and sums data.size() across the documents. It reports lost as tried minus failed minus kept. Because that subtraction uses the capped failure count, it is exact only when each process fails at most 100 times.

I considered threads in one process instead of separate processes. Real contention here is between separate programs on the same folder, and the bench already uses child processes for writers, so processes are the honest choice. I also keep the document count tiny, one in the first run and three in the second, to maximise collisions. The two runs pair a few processes with many updates against more processes with fewer updates.

Some edge cases need care. If a child crashes, its exit code is not meaningful, and its updates would count as lost rather than failed. That is acceptable for a benchmark, but worth knowing. The documents start empty, so the field count equals the number of updates that were kept, provided update merges fields instead of replacing the document. I believe that is its semantics, but it needs checking. Otherwise "lost" would be badly inflated.

In main I add the child mode, matched on six arguments, and the contention mode, matched on exactly two arguments, which returns before the default figures. The header comment documents both. When I try it, the check is that the numbers add up. With a correct store, lost should be zero, and failed plus kept should equal tried.